The controller fuzz targets each copy the same setup block: point to a scratch home, create a VampletController, and initialize it with a host application. Any change to that setup has to be made in every target. The targets should get their controller from one place so the setup is written once.

Each controller fuzzer (setComponentState, getParamValueByString, setState) holds a function-local static VampletController. It is built by a lambda that calls vamplet::fuzz::scratchHome, news the controller, and initializes it with a new HostApplication. Every target therefore includes plugin/controller.h and the hosting hostclasses.h header. I'll move that block into a shared rig header, with a sharedController function that keeps the same lazy, build-once behaviour. Each target then just asks for the controller. In this component-state target the includes reduce to the rig header plus cmath, and the streamFrom call stays as it is.

A helper is better than a macro or a base fixture because libFuzzer entry points are plain C functions, and one accessor is the smallest shared piece. The helper still has to include fuzzrig.h, because the targets keep calling streamFrom. Targets that still need memorystream.h or the parameter headers keep those includes.

The behaviour has to stay the same: one controller per process, set up before the first input, with the scratch home in place first. A quick run of each fuzzer on a few inputs should show no change. I'll check the build so the new header is found on the fuzz include path.